Generation and JSON export read a project's model a piece at a time while it stays editable. If the window, or another program using the same model file, renames a class, changes or deletes a member, or adds something mid-run, the output can mix the old model with the new. A run or export should instead work from one consistent copy of the project as it was when it started: name, classes in order with friendly names, and each class's members in order. Later edits must not change that copy. Asking for a project that does not exist should fail with the usual error.

Today the exporter builds its document from several separate reads. It takes the class list from TClassDAO::GetClassList, then asks GetFriendName for each class, then runs a QueryMembers row set per class. The generators work the same way: TUIOperate is built from a bare projectId and looks the model up as it goes. Each of those reads sees whatever is committed at that moment. Any edit that lands between two of them, from our own window or from another connection to the file, ends up in part of the output and not the rest. Nothing is wrong with any single query. The problem is that a run has no fixed point in time.

I want to load the whole project once into an immutable in-memory object, a TProjectSnapshot, and pass it around as a shared_ptr to const. It should give ProjectName, ClassList, Classes (each a TClassSnapshot with ClassId, ClassName, FriendName and Members) and a FindClass lookup by name. The code also suggests another approach: keep the per-query access and wrap the whole run in one read transaction. I don't want that. A generation run can be long and reports progress as it goes, and holding a read transaction open for that long would probably get in the way of the window writing. It would also tie every generator to a live connection. A plain copy costs little for models of this size, and it lets the run and the editor stay fully independent.

The edge cases come from how the model is stored. Classes from other projects must be left out. Classes and members should keep insertion order, so a member added later lands at the end and the order does not shift after a rename. Built-in member types come back as their stored Chinese type words. A reference member's type is simply another class's name. After a class loses its last member, Members is empty rather than missing. FindClass returns a pointer into Classes, or nullptr when the name is gone. Taking a snapshot of an unknown project id must throw Error, like the other single-row lookups.

Several things move along with this. ExportProject will iterate the snapshot instead of querying. TUIOperate will take the snapshot in its constructor. The reporter's CheckFailed will also receive a class name, presumably so it no longer has to look the name up in the live model. ImportProjects currently builds INSERT text with SqlText quoting and nested subselects. It will parse into snapshot-shaped data and write through DbHelper::ExecSqlBatch, which will take pairs of SQL and bound values instead of finished strings. Error also moves out of model into base, because non-model code uses it too. In this test file that means updating the include and switching the rollback test to the new batch form: a bound insert followed by a bad statement with no values. The test must still see the whole batch rolled back and an Error thrown.

The new test should pin down the central promise. I set up two projects so that cross-project filtering shows, add classes and members including a reference type, and check everything right after taking the snapshot. Then I make every kind of edit: rename and re-describe a class, rename a member, delete one, add a member and a class, and rename the project. I also change a member's type and comment from a separate sqlite3 connection. After all that, the same checks must pass unchanged against the old snapshot.

A fresh snapshot must then show every edit: the new project name, the new class order, the emptied class, the renamed and retyped members with the added one last, and a failed lookup of the old class name. Take of a project id that does not exist must throw. A small helper that formats members as name and type keeps those comparisons readable.